The plot window can only be navigated by dragging a zoom rectangle, by the pan steps, or by typing new bounds. Users want the usual gestures as well. The mouse wheel and touchpad should zoom about the pointer, so the point under the cursor stays put. Dragging the picture should move the view, and there should be menu commands to zoom in and out. A long run of small wheel or touchpad steps must not drift or lose precision along the way. The app should also be able to tell ahead of drawing when a view cannot be drawn, and why.

Today the navigation header works only on the texts of the bound and time editors. Zoom takes the four editor strings and a dragged rectangle. Pan shifts a low/high pair by whole grid divisions of (High - Low) / Ticks and writes them back in the 15-significant-digit form. That suits one-off actions. For a wheel or touchpad, though, many tiny steps arrive in a row. If each one rounds through the 15-digit text, errors pile up and the fixed point under the cursor creeps. So I want the wheel and touchpad steps to run on Float80 numbers. A TViewBounds struct holds the four bounds, with ReadBounds and WriteBounds converting at the edges. ReadBounds reads in the order right, top, left, bottom, the same order as Zoom, so a bad text fails on the same field first.

ZoomAbout takes the fraction of the way across the inner area from the margin, because that is how the renderer maps the plane. For this it needs the screen margin, which I take from TPlotTarget's ScreenMargin as Margin, not a hard-coded 5. It then scales each range about that fraction by ZoomPerNotch^|Notches|, dividing for a zoom in and multiplying for a zoom out, so one notch in and one out return to the same bounds exactly. Notches is a Float80 because touchpad deltas come in fractions. A math error turns into EViewRangeError. Shift moves the view by a pixel delta, and since the y axis runs downward on screen it uses Top - Bottom for the vertical span. InnerSize clamps to at least one pixel, so a collapsed window still maps without dividing by zero.

CheckView lets callers tell apart an empty range (left equals right or top equals bottom) and a view the pixel mapping cannot hold, without having to paint first. Text that is not a number still raises EConvertError. TBoundTexts gets a defaulted operator== so callers can skip recording an undo step or repainting when nothing changed. In the form, the undo push is factored into RecordView, and the menu zoom commands call ZoomAbout at the centre of the WindowBox.

Tests should pin down these behaviours. One notch in then one out restores the exact bounds. The point under At maps to the same plane coordinate before and after a zoom. A shift by a delta and then by minus that delta is a round trip. A zero-sized surface still works. Huge notch counts raise EViewRangeError. CheckView returns EmptyRange for equal bounds.